The payload-failure test in the container reader suite keeps each case's script records in a way whose backing storage is not reliably alive when the case is later used. The test could read dangling bytes and pass or fail by accident. Case data should own its records.

Each `Case` in `PayloadsFailTheReadingOnlyWhereACopyRecordNamesThem` stores its records as a `std::initializer_list<Bytes>`. That type only refers to a compiler-made backing array. Whether that array outlives the braced initializer depends on fine lifetime-extension rules. Once a `Case` is copied, or the case table is built as a temporary, the list can point at destroyed `Bytes`. `PatchWithScript` takes the same type, so it only works by luck when it is handed `Case::records`.

I am switching both the member and the parameter of `PatchWithScript` to `std::vector<Bytes>`. A vector owns copies of its elements, so each case carries its data with it. Taking a const reference keeps the call cheap. Existing call sites that pass a braced list of records still compile, because a vector builds from braces, and an empty `{}` still gives an empty script. The test's checks stay the same: for each case, the number of records read and the failure text. Those checks are now made against data that is valid for certain.